Some source lines in the C API smoke test, and in the benchmark and test sources, run past the project's line-length limit or keep loop bodies on the same line as the loop. Reformat them so every file follows one consistent style and passes the formatter check.

Right now, the `expect` call that checks `vexaSparseGetPlanSolverString` puts its condition and the "plan text" message on one line, and that line is longer than the column limit. Other sources have the same kind of overlong call and printf argument lists. They also have single-statement `for` loops written on one line, such as the `rowPtr` push loops and the `v *= 2` loops. The cause is probably that the formatter settings are now stricter, with a narrower column limit and no short loops on one line, while the code has not been run through it again.

I am only moving text, not changing what it does. In this file I break the line after the comparison and put the message string on the next line, lined up with the opening parenthesis like the "null handle" check beside it. Every argument, operator and string literal stays exactly as it is, so the tests behave the same. The real check is that the formatter reports nothing and the build and tests still pass.